The real-time guard for move threads raises scheduling policy and locks memory, but a thread that sleeps between steps can still wake late. This happens when its processor drops into deep idle states, and on a virtual machine the host then sometimes delivers wake-ups milliseconds late. For the span the guard is held, processors should wake promptly. A refusal should be reported on its own and should not block the other requests.

Today the guard reads the current policy, tries SCHED_FIFO at priority 20 (clamped to the RLIMIT_RTPRIO limit if needed), and locks memory. Each request's result goes into the outcome, and Release undoes what was taken. None of that controls how fast an idle processor comes back. So a sleeping step loop can see late wake-ups even under SCHED_FIFO. I'll add the kernel's CPU latency request as a third injected call pair in SchedulingCalls, with its own promptWakeUps flag and wakeUpError in the outcome. That fits the existing pattern and keeps it scriptable in tests. The request is held for as long as /dev/cpu_dma_latency stays open with a value written to it, so the system implementation keeps the open descriptor in shared state, and release just closes it. I'll ask for 0 µs.

The request is made first in Acquire, under either policy, because an already real-time thread needs it too. It is released in Release whenever it was granted, even when the policy was left unchanged. A short write should count as an error, EIO if errno is zero. MoveScope should report a refusal (EACCES) with its own message, after the policy and memory messages. Tests should pin the call log order: hold first, release after unlock. They should also check that a refused hold leaves the other requests untouched and that nothing stays held afterwards.